When a user starts a new product in the product register and uses the tax preset, the tax rows panel or the commission bands, those rows are saved at once. If the user then cancels the new product, the rows stay behind in the database, belonging to no product. Cancelling should remove them, while a product already saved keeps its own rows. Separately, searching for another product while typing a new one silently drops what was typed. The search should be refused in the same cases where closing the window is refused.

Today ActCancelarExecute only defers to TFrmCadPadrao::ActCancelarExecute and closes the window. Nothing removes the rows the tools already wrote under the new product's ID. That ID is probably assigned when the record is inserted. The tables involved are produto_aliquota, tabela_comissao, and any estoque row made for the product's code. I read whether the dataset is in Insercao state, and the ID, before the base cancel runs, because the cancel throws that state away. After the cancel, I clean up only if it really happened, meaning the form is no longer editando(). The cleanup is a new DmProdutos method. It deletes in one transaction and only where no produtos row exists for that ID, so a saved product, or an ID that turns out to be taken, keeps its rows.

ActPesquisarExecute would swap in the picked product over one being typed. So I gate it on FormCloseQuery, and it returns early when closing would be refused. A test should run each of the tools on a new product, cancel, and check that no rows remain. It should also check that an existing product's aliquota and stock rows are untouched.